On a slow or silent server, ssh_command_a2 can overrun the step time-out. The channel open and the command start share one deadline, but the error paths do not respect it. After a failed start, the channel is freed on its own and the connection is closed without any deadline, so either can wait on the server with no limit. The final channel close also sets its limit apart from the rest. Every wait in the statement should end within the step time-out.

Today ssh_command_a2 takes one deadline for opening the session channel and starting the command. For a blocking session it relies on SshBoundBy(deadline), and for a non-blocking one it uses a hand-written loop around libssh2_channel_process_startup that calls SshAgain. When the open fails it calls SshCloseAll() with no deadline. When the start fails it first calls libssh2_channel_free(ch) and then SshCloseAll(). The free can wait for the server's answer to a channel it never got going. At the end it calls SshChannelFinish(ch, true, …), and that function works out its own step deadline from the flag.

The helpers are moving to one pattern: a retry of a libssh2 call until a given deadline (SshRetry), SshCloseAll taking a deadline, and SshChannelFinish taking the deadline itself instead of a wait flag. I want this statement to use that pattern too. The start becomes one SshRetry call on the same deadline as the open. I expect that to bound a blocking session as well, so the separate SshBoundBy is no longer needed, but that still needs a look. Both error paths pass the deadline to SshCloseAll. I drop the separate channel free, because the session's own free takes the channel without waiting for the server. The finish gets SshStepDeadline() explicitly, because the read loop in between has no time limit and the close needs its own fresh step time-out.

A test should use a server that answers late or not at all when the command starts. It should check that the statement fails with its exec error within about one step time-out and that the connection ends up closed, in the same way as the test of a slowed login.